The bytecode verifier in verifyPrototype can take far longer than it should on large functions, especially ones with many forward branches. It revisits the same instructions over and over, because an instruction is walked before every path leading into it has been merged. The same instruction can also end up in the work list several times. Verification should settle each straight run of code in about one pass, so that loading big scripts stays fast. The accepted or rejected result and the computed depths must not change.

Right now the verifier keeps a plain vector as a LIFO stack. The reach lambda pushes a position whenever it first reaches it or whenever the joined DepthRange at that position changes. The main loop then pops the most recently pushed position. This depth-first order means that when a branch splits, one side runs all the way down before the other side's path into a shared join point is known. When the second path later widens the range at that join, everything after it gets walked again. Nothing stops duplicates either, so a position that is pushed repeatedly sits in the vector several times and is processed once for each copy.

My fix is to switch to a min-priority queue of positions, using std::greater, so the lowest position is always handled first. For code that only jumps forward, every predecessor of an instruction then has a smaller index and is processed before it. Its range is therefore final when it is walked, and straight code is visited once. I'm also adding a queued bit per position with an enqueue helper, so a position is only in the queue once. The bit is cleared when the position is popped, which lets a later widening re-queue it. Reordering alone would not remove the duplicates, and a FIFO queue would not give the predecessors-first guarantee. Backward jumps still cause re-walks, but the join logic already bounds those, so that behaviour is unchanged.

The existing fixed-point result should stay exactly the same: the same verdict, jumpTargets, deepest value and error reasons. Tests should cover that, plus a large diamond-shaped chain of forward branches to show the work stays linear. They should also include a loop that widens its range, to check that re-queuing still happens.